The least-squares B-spline approximation (gcsplapp and gdsplapp) finds its free control points from the normal equations. This squares the condition number of the fit. Closely spaced or badly spread data, or a high degree, therefore cost far more accuracy than the problem itself warrants. Singularity is also caught only when the factorisation hits an exact zero, so near-rank-deficient fits return garbage without any warning.

I want these fits computed as accurately as the data allow, still in linear time and band memory on clamped knots. Rank-deficient systems should be reported through the same "'dgesv' … 'info' value" exception, with the 1-based index of the offending free control point. The documentation should match the new behaviour.

At the moment, `fit_free` picks between two routes. On a clamped, non-decreasing knot vector, `BandNormal` accumulates N^T N into LAPACK general band storage with `ldab = 3p + 1`, then mirrors the upper triangle into the lower one and calls `dgbsv`. Any other knot vector goes to `Normal`, which builds the full K by nfree matrix with `OneBasisFun`, forms N^T N with `dgemm` and solves it with `dgesv`. Either way the solve works on N^T N. Its condition number is the square of N's, so a moderately ill-conditioned fit loses about twice the digits it has to. The only failure signal is LAPACK's info, which fires on an exactly zero pivot. A numerically rank-deficient system just produces wild control points.

My plan is to minimise ||N P − R|| directly with an orthogonal factorisation. The band structure lets me keep a triangular factor with w = p + 1 entries per row, using the new cardo routines `BandLsqInit`, `BandLsqAddRow`, `BandLsqAddBlock` and `BandLsqSolve`. I could call LAPACK's dense least-squares driver instead. That would throw away the O(n p) memory and the O(len(xp) p²) time, which are the reasons the band path exists. Rotating rows into a band factor keeps both. It also makes the whole `ipiv`, `ldab` and mirroring apparatus unnecessary, so the lapack header goes away.

For the band case, each inner data point gives a row of free basis values N[jlo .. jhi], starting at column `c0 + jlo - first`, plus its residual after the fixed control points. Points whose span holds no free function (jlo > jhi) are skipped. I gather rows that share a first column into blocks of at most 128 rows and reduce each block with Householder reflections. That is cheaper than one Givens sweep per row, and rows of one knot span naturally share a column. A block is flushed when the column changes, when it is full, and at the end. Entries past jhi are zero-padded to w. The work buffer needs left, right, N and row (p + 1 each), the (2w − 1) × BLOCK block and BLOCK right-hand sides. The dense route becomes `DenseFit`: each row is trimmed to its first non-zero column c0 and added by Givens rotation with w = nfree, with trailing entries zeroed.

For the rank test I use a diagonal entry at most max(K, nfree) · eps times the largest one, which matches numpy's rank cutoff. To keep the user-facing contract, `solve_factor` maps the result into dgesv's convention: 0 on success, or `col + 1` for the first failing column. `lapack_check` still receives the status, so the exception text stays the same. An error from the add routines returns −1, and `solve_factor` gives −info when it has no column. The case nfree == 0 still returns 0 before any factoring, as it did before. I need to make sure `BandLsqInit` runs even then, so that B is written consistently.

The docstrings of `gcsplapp` and `gdsplapp` have to describe the orthogonal factorisation, the band and dense storage, the exact rank test and the meaning of the info value. They also gain a Golub and Van Loan reference next to The NURBS Book. The file header comment changes in the same way.

Tests should pin several things down. An ill-conditioned but full-rank fit should now agree with a reference least-squares solution (numpy lstsq on the same basis matrix) to near working precision. A free control point with no data parameter in its support should raise the dgesv exception with that point's 1-based index among the free points. On the same data, the band and dense paths (a non-clamped knot vector) should agree up to rounding. Data large enough to fill several blocks should give the same result as a small-block reference. In gdsplapp the fixed end values and slopes must still be reproduced exactly. A case where every control point is fixed should return cleanly.